LZX unpacking spends too much time rebuilding code tables for each block and decoding items in its fast loop. It should decompress noticeably faster while producing exactly the same output and failing with the same fatal messages on malformed input.

Today CodeTableRecv fills the codes, LongCodes and DecodeTable through LenToVal, LongCodeInit and DecodeTableInit. Together these make six passes over the code lengths for every table in every block. I want one routine, CodeTableBuild, that leaves exactly the same state in two passes. It must keep the same fatal text, so corrupt length sets still fail as before. The three old functions can stay as a reference. A test should build tables from many length sets with both paths and compare the results byte for byte, including incomplete and over-subscribed sets, where the error text must match.

In a DecodeTable entry, bits 8 and up hold the extra-bit shift, length extras, base and distance class. Bit 28 is kEntryRef and bit 29 is kEntrySlow. I am reworking FastItems to look up several entries from one refilled bit window, and it needs a second stop condition next to slow. That condition probably marks items whose bits reach too far for the batched window. Bit 30 is free, so I declare kEntryFar there, and the fast loop stops on slow or far. Since more items are written before each bound check, kFastOutLimit moves from 288 to 544. CopyWide now copies 32 bytes unconditionally when the distance is 16 or more. Decompressed output must match the exact loop on streams with long codes and references near the start of the block.